The player still hands events to the window through Windows-style posted messages with message numbers, a notify-window bridge and a separate "process events" step. On this GLib/Qt build that indirection is clumsy. The player should report completions, failures (with their reason) and renderer notices straight to its callback from the main loop. The shared header should then stop defining window message numbers.

Today the shared identifiers header defines WM_USER, plus WM_GRAPH_EVENT and WM_RENDERER_NOTIFY, for the player's threads to post to the main window. The dialog's event() override then turns those into OnGraphEvent (which calls ProcessEvents) or OnRendererNotify. Now the player delivers everything through its callback on GLib's main loop. That includes renderer notices, which arrive as "callfeed-notify" element messages on the bus. So those message numbers have no users left, and I drop them from this header. Other files may still reference them, and that needs a check. I'd rather remove the numbers than keep them as dead aliases, so nothing keeps posting to a target that no longer listens.

The NotifyCode comment can no longer say "wParam of WM_RENDERER_NOTIFY". It should describe the code and value of a notification message instead: the value is an HRESULT for the error codes, else 0. The comment on kCallfeedNotifyStructure becomes "element message" to match. The file's opening comment also stops listing posted message numbers. Tests should post a notification on the renderer's bus and then check that the callback receives the code and value on the main-loop thread, in order with completions and failures.